Log lines are now masked for card numbers and secrets before they are written. That puts extra work on every line the writer formats, and the logging benchmarks don't measure it. A benchmark is wanted that shows what masking costs per line, so the overhead stays visible and can be compared with the existing append and filter costs.

This benchmark file already times plain and locked appends of the same line. It also times what the bridge pays per host call while logging is off, reusing a fixed LineText and LineData. The writer's FormatLineAt now runs MaskLogLine on the text and data before anything else. That pass adds a Luhn scan over the text and data plus any scope-held secrets and card numbers, and it is paid on every formatted line. None of the existing benchmarks isolates that cost, so I add one that calls MaskLogLine on the same LineText and LineData, which makes it directly comparable with the append figures.

I wrap the result in DoNotOptimize so the call isn't elided. With no mask scope active, this measures only the Luhn net over the sample line, which is the common path. The marked-parameter cost belongs in the host-call benchmark in another file. The only other edit here is including Common.LogMask.h. This is a benchmark, not a test, so it pins no behaviour.